Fixed keyboard-mode channels (RTTY, PSK, CW) bind to whatever signal the classifier reports first, even one their modem cannot copy. Examples are a lone tone of a wide RTTY pair or an Olivia comb, or an RTTY pair of another shift. Once bound, a track never moves to a better-named signal. When it does move, the same modem is only retuned. Whatever it half-heard elsewhere carries over, and the first seconds of the new signal are lost. A fixed channel should follow only signals its mode fits and should hear a newly found signal from its start, the way automatic channels do.

Today `bind_fixed` picks a track for each newly classified candidate. The track must be fixed, not an Olivia entry, of a keyboard mode, and have `bound_track == 0`. Nothing checks that the signal suits the track's mode beyond preferring a track whose mode matches a named candidate, so an unnamed candidate falls to the first free track regardless. The bound track is then only retuned with `set_frequency`. Preroll is kept only when `config.modes_auto` is set, so a fixed modem has no earlier audio to replay even if I wanted it to. Binding is also sticky: once `bound_track` is set, the track ignores a later signal that the classifier names with the track's own mode.

For suitability I'll write a predicate over the track's mode and variant and the `ClassifierTrack` found for the candidate. If the classifier named a mode, that decides it. Otherwise I go by group kind and width. RTTY needs an FSK pair, and if the variant carries a shift after a slash, the spacing must be within a tolerance of it. PSK and CW need a single signal narrower than a narrowband limit. Olivia takes a tone comb or a wide single. A single that lies inside the band of a multi-tone track, give or take a small margin, is one tone of it and never fits. I'll put the limits in named constants that describe the classifier's own tests. The predicate needs the whole classifier track list, so I'll look the candidate up in `classifier->tracks` and skip it if it isn't there. I'm keeping the predicate a free function so tests can call it directly with hand-built `ClassifierTrack`s.

For giving way, I'll record `bound_mode`, meaning what the classifier last called the bound signal. I set it on bind and on update and reset it to UNKNOWN on loss. A bound track may then be taken again only when the candidate names the track's mode and the current binding does not already carry that mode. That stops churn between two signals that are both properly named.

For hearing from the start, I'll add a `printed` flag, set whenever the modem emits text. If the modem was outside half the candidate's bandwidth, or has printed nothing yet, I build a fresh modem with `make_channel_modem` and replay the preroll from the candidate's `start_time`. If that preroll is incomplete, I mark a late start. Otherwise I just retune, so a modem mid-copy on the same signal isn't thrown away. Olivia is the exception: its modem is built for a variant guessed from the whole channel, so it is only moved. I'll also fall back to moving if construction returns null. The replay loop already exists inside the automatic start path, so I'll lift it into `replay_preroll` returning completeness and use it in both places. For that to work, preroll must be kept whenever a classifier exists, not only in auto mode.

A couple of edge cases. The `elsewhere` test must use the old `modem_hz` before `follow` or the restart changes it. The late-start mark goes to the fixed track's id, not the classifier's track number.

Tests should check the predicate case by case. An RTTY pair of the right shift, of no stated shift, and at the tolerance edge all fit; a wrong shift does not. A tone inside a pair never fits a PSK or CW track, and a narrow isolated single does. Beyond that, end-to-end runs should check that a fixed channel binds to the real signal rather than a tone of a neighbour, switches when its mode is named, and copies the signal's opening text with an acceptable character error rate.